When a list report's detail rows can stretch because a word-wrapped text field spills onto extra lines, the preview cannot tell where pages begin until it has laid out every page before them. So it does not know the page count up front, and going to the last page means walking the whole data set. For large tables, such as a title list where some titles wrap, this is slow. The preview should know its page count at once and open any page directly, and those pages must match exactly what paging forward from the first page produces.

Today `FixedRows` decides whether the detail band always has the same height. If any control can grow, the layout gives up on working out page starts and falls back to building pages in turn. That is why a report with word-wrapping auto-stretch fields has no known page count, and why its last page is reached only by `Next`-ing through every row. Most rows in such reports never wrap. Only a few long titles stretch, so treating the whole band as unknown wastes almost all of the work.

My plan is to find the rows that actually grow and measure only those. Every other row then keeps the band's fixed height, and the pages can be planned as before. This applies only when each stretching control is a `TReportExpr` made of a single field. Anything computed from several parts or from no field at all makes me return false and keep the in-turn path. For each such column I pass the source its field, its width in report units, and a character-width callback. The callback gives the widest advance a character has in any of the columns' fonts. The source's `WideRows` can then skip texts whose summed advances fit within `kSureFit` (nine tenths) of the column. Only the remaining texts get the real `WrapReportText` judgement. Each candidate row is then visited with `GotoRow` and measured with `PlaceBand` on a scratch page, and its height is kept only if it differs from the band height. I considered simply measuring every row, but that means visiting every row, which is the cost I am trying to avoid. That is also why I give up past `kMostTallRows`: beyond that, laying the pages out directly costs about as much as visiting the rows.

The nine-tenths margin assumes that kerning and ligatures never widen a line by more than a tenth over the sum of its characters' advances. That needs a test of its own. It should use awkward pairs (AV, To, Ty, ffi, W runs, accented capitals, quotes and brackets) in the plain and a bold 14-point font. For each text it should check that the text's measured width is within the sum divided by 0.9, and that wrapping at that width yields one line. Texts containing line breaks must always be judged, whatever their length. The source side presumably handles that.

A source might also call a row narrow when it really wraps. In that case the page holding it comes out with one row fewer than planned. `Build` will record `built_rows_`, so the layout can compare that with the plan, notice the shortfall, and continue building pages in turn from that point. Otherwise every later page would be shifted by one row. I'll test this with a memory source that hides one wide row (`hidden_wide`). The page holding it and the page after it must equal the in-turn pages, and the total count must come out right.

The main test builds 3000 rows, with every seventh row long and every 101st containing line breaks. It pages forward through them to get the reference pages. It then opens a fresh layout on a source that tells its count and widths, and checks several things. `KnownPageCount` should equal the reference count. The number of judged texts should stay near the wrapping rows' count. `gotos` should equal exactly the number of wrapping rows. Every page reached from the end backwards should match the reference, page count plus one should be null, `nexts` should stay under twice the row count, and `Complete` should still be false.

`TMemorySource` needs the counters and switches these tests use. The real dataset needs a digest-backed `WideTextPlaces` that works in view order and respects the filter. The app-level list report test should cover wrapping titles, both unfiltered and under a category filter.